The merge step in the shared-pointer vector sort always runs an early-exit comparison and two binary searches before merging, even when the runs are tiny. For short runs that extra work costs more than it saves, so sorting small lists gets slower than needed. Merging short runs should skip it.

Right now the merge lambda in sortVector always starts by checking whether items[middle] sorts before items[middle - 1], returning if not. After that it uses upper_bound over [low, middle) and lower_bound over [middle, high) to narrow the range down to [start, end). Only [start, middle) gets moved into buffer, and only the narrowed range gets merged. The idea is sound for long runs, where whole stretches of elements never need to move. For short runs, though, the two binary searches plus the extra less calls likely cost about as much as just merging. `less` could be a non-trivial comparator here, so those calls add up across many small merges.

I'll put all of that preparatory work behind a size check. When both middle - low and high - middle are at least 16, it runs as before. Otherwise start stays at low and end stays at high, and the merge does a full pass. That is still correct, because a full merge of two sorted runs covers the trimmed case too. I won't drop the early return by itself and keep the searches: for short runs the searches are the main cost, so keeping them saves little.

A test should check that sorting stays correct and stable with runs on both sides of the threshold. It should cover inputs that are already sorted, reversed, and full of equal keys.